The design figures report ripple and core loss as plain numbers, so "not computed" looks the same as a real zero. They should be reported as absent when they were never worked out. The SPICE loss model should be built only when both values exist and core loss is positive. The ngspice tests must keep compiling and checking the same behaviour.

The figures now carry ripple and coreLoss as optional values. The SPICE writer only adds a parallel loss resistance when AC options are set, core loss is present and above zero, and ripple is present. The ngspice buck test currently reads run.figures[first].ripple as a double. That no longer compiles once the field is optional. I use .value() rather than dereferencing with *. The test expects the converter's first candidate to have a ripple, and .value() fails loudly if it does not, instead of reading an empty optional. That case should not come up for a buck run with AC options, but the test should say so rather than assume it.

While touching this file, I also change the inductance test to build its "l"+k key once. It then reuses the same string for both the contains check and the at lookup. Previously each concatenated a literal with std::to_string, which probably trips a spurious string-concatenation warning in some builds, and the repeated expression is noise anyway. The assertions stay the same: the key must exist and the inductance must be within 0.5% of the design value. The buck test still needs to confirm that simulated ripple matches the reported one.